The long runway-to-carrier flight test still lifts the Corvane off on her wheels and raises the gear once she is airborne. With the ground contact as it now behaves, that sequence is wrong. On her wheels she sits nose up behind the mains, so a lift-off from them tips her over backwards. Even a clean lift-off leaves her turning slowly, and that spoils the one-second jump along the nose that follows.

The test should fly the sequence a pilot really would: fold the gear on the runway so she settles on her belly, hover off, stop any rotation, and then jump.

Right now the test runs a few frames on the runway and then puts full hover plus the upward attitude jets on with Ctrl+NUMPAD0. It checks that she is off the ground and has moved more than a metre. Only then does it press G, run 5.1 seconds and expect gearPos at 1.0 and the gear light animation at 0.0. The touchdown points now behave as springs, sized to 20 N/m per kg of the hull's empty mass. So she no longer sits rigidly on her wheels. She balances nose up behind the mains, and releasing the compressed springs at lift-off pushes her over backwards. The later jump measures motion along the nose, which means any attitude error or leftover rotation feeds straight into it.

I'll move the gear-up to the runway, before the hover, because that is where a pilot would fold it. The gear may rise on the ground when it starts fully extended, and she does start that way. After 5.1 seconds I keep the checks on gearPos and the light, and I also assert that groundContact is still true, which pins down that she has settled onto her belly rather than bounced off. A separate test probably covers the belly rest itself: altitude, bank and flight status.

Lift-off from the belly still leaves a slow turn, mostly nose up. I could widen the jump's tolerance instead, but that would hide the problem rather than fly it properly. So I'll null the rotation on the attitude jets. Each axis gets a small proportional loop over two seconds: the level is 20 times the absolute angular rate, capped at 1, applied against the sign of that axis's omega component. The order is pitch, then bank, then yaw, because the pitch and bank groups share jets and commanding them together would fight. The sign mapping has to be right: +x is nose down, so it is countered with pitch up; +z is right wing up, countered with bank right; +y is nose right, countered with yaw left. Each group is zeroed after its pass.

ATT_UP has to be off during these passes so it does not claim the shared jets. I restore it to 1.0 afterwards so the hover balance holds for the jump. Losing that small lift for a few seconds probably costs only a little height, but it is worth watching. The test should end by asserting that the length of omega is below 1e-9, so the jump starts from a truly still attitude. The demo script needs the same reordering, with the G key sent before the held Ctrl+NUMPAD0.